In the picture viewer, a large picture is shown from a reduced decode. When the user zooms with the wheel, the viewer has to decode the whole picture on the user-interface thread, so the window freezes for as long as that decode takes. The wheel should stay responsive. The zoom should show at once from the reduced picture, scaled up, and the full-resolution pixels should replace it when they are ready. A stale result must never overwrite a different picture, and closing the viewer mid-decode must be clean.

Today the viewer does all decoding on the UI thread, and the header comment says so. When a reduced picture needs every pixel, ImageView_LoadFullSize decodes it again in place and then rescales view.scale by the ratio of reduced to whole width. That is fine for flips or saving. For a wheel zoom it is a blocking decode inside OnDirectWheel. In the imaging layer I am splitting the work so it can move off this thread. ImageView_DecodeWhole builds a whole picture in a private ImageView and can run on any thread. ImageView_AdoptWhole swaps it in on the view's thread. ImageView_ShownSize lets fitting and zoom count in whole-picture pixels, so the reduced surface is just drawn stretched until the whole one arrives.

In the viewer class I add a decoder object that owns a thread. RequestWhole calls it from the wheel handler, but only when view_.shown_reduced is set, zoom_mode is 3, and a window handle exists. The decoder posts the result back as a new window message whose wParam carries a heap WholePicture. HandleMessage wraps that pointer in a unique_ptr at once, so it is freed even when adoption fails. I forward-declare the decoder class in the header and include picture_draw.h there.

Several edge cases need handling. ShowPicture must tell the decoder to Forget, because the user may step to another picture while a decode runs. AdoptWhole also checks the path against last_shown_path and refuses while a transition holds the surface, during animation kind 3, or while a mouse effect is active. The destructor resets decoder_ first so the thread stops before the view is torn down. Tests should cover these cases: a zoom posts exactly one adoption that replaces the surface without moving the shown scale; a result for a stale path is dropped; and destroying the viewer mid-decode neither leaks nor crashes.